When a picture search fails, for example because the RGB function has been dropped from the database, the database's message does not reach the user in a usable way. It probably goes only to the SQL window's status line, which the search window covers, or it is cut to one line. The search window's own status line should show the whole message, grow to fit it and be fully in sight. It should return to one line after the next good search. The same should hold when a thumbnail's picture can no longer be fetched: the message appears, with no box and no viewer.

The search window has its own status line, `Status`. After a good run it reads "5 pictures found" at one line's height. When the run fails, the text the user needs is an SQL0440N message about the missing RGB routine, and that is long. I expect it now lands on the SQL window's status line underneath, or is clipped, so the user sees nothing or only a fragment. The thumbnails from the last good search ("2" through "10") should stay as they are and not be cleared.

I want the failure text written to the search window's line as well as the shared status, so `status_line()` and `status()` agree. The label should word-wrap and take at least `heightForWidth` of its width, so it grows past one line. Raising the frame matters too, since the test opens an SQL window first and the message must be seen whole on top. Resizing the label to fit seems better than a message box: the other tests expect `dialogs().shown` to stay empty. When the next search succeeds, the height has to shrink back to exactly one line rather than staying tall. The thumbnail click is the other path. After dropping PICTURES, clicking `HUESCAN[0]` should put SQL0204N on the line, keep the viewer hidden and show no dialog.

The test reconnects after each change to the RGB function so the failure comes from the search itself. It starts from a good run and checks the message prefix, the equality with `status()`, the grown height, `seen_whole`, the kept thumbnails, and the return to one line. It then checks the thumbnail path with no viewer and no dialog.